The run's dialog titles, messages, questions and cause lines live inside the terminal front end, together with its own prompts. Any other front end that needs the same wording would have to copy them. These texts should belong to the shared ui layer, and the terminal should keep only its prompt words.

Today terminal_words.h declares TitleOf, TextOf, DialogOf and CauseOf, and the matching source holds the row tables kDialogs, kMessages, kQuestions and kCauses. Each row has Japanese and English text, and static_assert(EveryRowInPlace(...)) keeps the rows in index order. None of this wording is specific to the terminal. It is the run's own vocabulary: which title stands over a message, what each FileError cause says, and that kNone and kOther name no cause. Keeping it under zorep::terminal ties it to one front end. So I move the declarations and the tables into ui/words.h and its source, under zorep::ui. The header then only needs ui/language.h and ui/words.h and no longer includes platform.h or user_interface.h directly.

The terminal keeps TerminalWords and WordsOf. Its user interface source and its test pull the functions in with using-declarations, so call sites stay as they are. The In helper and the rows.h include go along with the tables. The tests should check three things. Each message and question keeps its dialog, for example kWriteFailed under kSaveReport. CauseOf still gives null for kNone and kOther. Both languages still return the same strings.